Reading a data source's settings copies every value out of the pinned section reading into a fresh string, even though nearly every caller only compares or forwards it. The section reader should hand values back without that copy, so that building a script does not allocate once per key.

Today SectionReader::Read returns std::string. A key it finds in keys_ comes back as a copy of the view. A key the keys lack while they are complete comes back as ini::DefaultValue(def). Any other key falls back to store_.ReadIniString. Read also skips keys_ for any key name that holds a NUL and sends it to the store. The new comment on Read claims the keys take a name as the profile's reads do (cut at a NUL, spaces trimmed). That still needs checking in ini::SectionKeys::Find before I drop the guard and let Find answer such a name.

I'll return std::string_view instead. A found value is a view into the reading. The default and read-alone results are owned strings, so I'll keep them in a new read_alone_ member. Their view is then valid only until the next Read, and the comment has to say so.

Callers that hold a value across reads must copy it first, or that later read invalidates the view. That covers Dbase's fil, and Password, which passes the value to DecipherText. ScriptValues::Key has to return a view too, and its other users need a look.

Tests should pin down three things. A found key returns the value from the reading. A complete-but-missing key returns the default. A name with a NUL or padding spaces resolves the same as the profile's read.